When the center ends a connection while the client is still sending (pipelined HTTP requests, the rest of a refused body, trailing garbage after a bad report), the close turns into a reset. The client can then lose the answer that says why it was cut off. Such clients should get the whole answer. A client that never closes its side must still be let go after a bounded time.

Today, once a report connection that sent a bad packet has been answered, CRcReportHandler::EndTurn calls CloseSocket on it right away. Other ending paths in the server probably close the same way. If the peer's bytes are still unread or still arriving, the kernel sends an RST instead of a FIN. An RST can discard answer bytes the peer has not read yet. The fix is to half-close instead: shut only our write side, so the peer sees an orderly end after the last answer, and keep reading and dropping whatever it sends. I considered a plain delay before the close, but it would not stop the reset, because input could still be unread. The only case where an immediate close stays correct is when the peer has already shut its own side, since nothing more can arrive.

In the header, stPeer gets a linger start tick, iLingerSince, where 0 means the connection is not ending. It is set with a floor of 1 so that a tick of 0 still counts as set. The header also declares Linger and IsLingering. OnTcpRead has to swallow bytes for a lingering peer before admitting it. SweepPeers has to close lingering peers after kLingerMs and skip the request timeout for them. If shutdown fails, or the fd no longer matches the peer we recorded, we close at once. The report handler needs an end callback plus a bPeerDone flag. The test sends a few bytes after a Connection: close request over a small receive window. It should check that each answer still arrives whole and that the connection ends within the bound.